The exception class still hand-writes three near-identical accessors for name, reason and userInfo. Each looks up the ivars and returns nil when they are missing. Other classes already read fields through a shared generic getter. These should match so the pattern is kept in one place and cannot drift.

Right now `name`, `reason` and `userInfo` are each a small function. Each calls `ivars(self)` and returns the matching member of `ExceptionIvars`, or nil when `ivars` gives back null. The status item, menu item, image, bitmap rep and status bar window classes are all dropping the same kind of boilerplate for `getField<lookup, &Struct::member>`. It is probably meant to return a default-constructed value, which is nil for an `id`, when the lookup fails. I can keep the three names as constexpr aliases of `getField<ivars, &ExceptionIvars::...>`. That way the method table that refers to `name`, `reason` and `userInfo` does not need touching. Inlining the template at each table entry, as the other classes do, would work too, but keeping the names is less churn here.

I should check that the getter's signature fits what `toImp` expects for an `id (id, SEL)` method with encoding "@@:". I should also check that `getField` is visible in this file. A test should create an exception with `exceptionWithName` and read back all three values. It should also confirm that each accessor returns nil when there are no ivars, matching the old null check.